The upgrade test server's fault injection (busy, close, stall) only applies to chunked upgrade requests. Streamed uploads always succeed, so client handling of a dropped or hung streamed transfer can't be exercised. Faults should also apply to streamed items, counted in the same sequence as chunk requests.

Right now `chunk` takes a number from `chunkCount_` under `lock_` and looks it up in `options_.upgrade.faults`. The streaming branch of `serve` goes straight to `stream` and never consults the faults. I'll rename the counter to `requestCount_` and have both paths draw from it. A fault index then means "the Nth upgrade request or streamed item", whichever transfer mode the client uses. A separate stream counter would make the options ambiguous.

Before `stream` runs, a new `streamFault` takes the next number. It releases the lock before playing anything, since a stall can block for a long time. Close sets `SO_LINGER` to zero so the client's next write fails immediately instead of after buffering. Stall holds the socket with `holdUntilPeerCloses` for `stallMs`. Both record the fault and write the log themselves, because `serve` returns early. Busy does nothing for a streamed item, since the answer isn't read. Tests should check that indices interleave across both modes and that close produces a reset.